Starting a stream does not set up any encoder. The encoder initialisation only reports success, so neither MP3 nor Ogg Vorbis output is ever configured. A Vorbis stream also never receives its header pages or the current title. Starting a stream, or restarting one after a title change, should build the encoder that the configured output format asks for, using the configured bit rates, quality and channel settings. An Ogg stream should carry its headers with the title and artist before any audio. When setup fails, the user should get a clear log message and a failure result instead of silence.

Today `InitEncoder` is a stub that returns 1 and touches nothing. The encoding side already counts on real encoder state. Its `ServeOggRestart` ends the running Ogg stream and calls `InitEncoder` to start a new one with the current title, and it writes into `vorbisDsp` and reads `vorbisInfo.channels`. With the stub, none of that state exists. The configuration side already derives `isLame`, `isOggVorbis` and `isAac` from the Encode key and loads the bit rates, LAME options and Ogg quality into `EngineState`. So this file has to turn those fields into working encoders, and it has to provide `CloseLameEncoder`, `ClearVorbisEncoder` and `SendOggPage` for the rest of the engine.

For MP3 I create a fresh LAME handle on every init and close any old one first. I silence LAME's console printing through its error, debug and message hooks, because the engine reports through `LogMessage`. Samples always arrive as two channels. So I set `num_channels` to 2 and let `engine.channels == 1` choose only the MPEG mode, not the input layout. VBR applies only when `lameCbrFlag` is 0. The mode names `vbr_rh`, `vbr_mtrh` and `vbr_abr` match exactly, and any other text keeps LAME's default. If `lame_init_params` returns a negative value, I log the code, close the handle and return 0.

For Vorbis there are two setup paths. Managed mode passes maximum, nominal and minimum in bits per second. A configured limit of 0 or less becomes -1000, which the library reads as "no limit". Quality mode parses `oggQuality`, whose -1 to 10 range maps to the library's -0.1 to 1.0 by multiplying by 0.1. Hard limits are deliberately left out of quality mode. `OV_EINVAL` and `OV_EIMPL` get the user-facing messages; any other code is logged by number. If setup or `vorbis_analysis_init` fails, the partly built state is cleared.

Ogg details need care. If a stream is still open, it must end before the new one begins. The new serial number has to differ from the previous one. Seeding from the clock makes two restarts in the same second produce the same serial, so I redraw until the serial differs. I read the old serial before `ClearVorbisEncoder` runs, because clearing drops the stream state. On the very first init, clearing happens before any Vorbis object was built. That probably relies on `EngineState` starting zeroed, and I still need to confirm it.

The comment header splits the current title into artist and title. If both parts come out empty, as with a bare "-", TITLE carries the whole text. ENCODEDBY carries the engine version, and TRANSCODEDFROM is added only when a source description exists. I wrap the `vorbis_comment` in a small owner so it is always cleared. The three header packets go out with `ogg_stream_flush`, not `pageout`, so audio starts on a fresh page. Each page is sent header first, then body, and `SendOggPage` returns -1 if either send fails.

`InitEncoder` also clears any resampler, since the sample intake rebuilds it per stream. It logs and returns 0 when neither the MP3 nor the Vorbis flag is set, which includes AAC. Tests should pin down several things:
- the quality scaling;
- the -1000 mapping for unset limits;
- that a mono setting still feeds LAME two channels;
- that serial numbers differ across back-to-back restarts;
- the TITLE fallback for "-";
- that the header pages precede any audio page;
- that each failure path returns 0 and leaves no half-built encoder.